The Cabrilio export window shows its window title and its "Сохранить" save button text as fixed strings, so a translation can never replace them. Both visible strings should go through Qt's translation system so a localized build shows them in the user's language.

In the TCabrilioForm constructor, the window title "Cabrilio" and the caption "Сохранить" on the Button1 push button are built with QStringLiteral. That produces a compile-time string that lupdate never extracts and that no installed QTranslator can swap out. Wrapping both in tr() gives them the TCabrilioForm context, provided the class has Q_OBJECT, which I probably need to confirm. They then show up in the .ts files and get translated at runtime. The object names "CabrilioForm" and "Button1" stay as QStringLiteral because they are identifiers and not user-facing text.

The source text of the button is Cyrillic. tr() reads the source as UTF-8 in Qt 5/6, so the file encoding must stay UTF-8 or the lookup key will be garbled. Other forms probably have the same pattern and may need the same treatment. The translation files must be regenerated to pick up the new entries. A test should check that, with no translator loaded, the window title and button text are unchanged.